The benchmark systems take their right-hand side from the exact forward projection of the model. That is cleaner than any real camera frame. A solve on such data never drives the background toward the zeros and tiny values that a real restoration reaches after many sweeps. So the benchmarks say nothing about late-solve sweep cost or subnormal handling.

The image behind b should look like a flattened real frame, with a slowly varying background residue plus noise. It must be identical on every build so that timings stay comparable.

Today System<T> fills image with forwardImage(model.H, size) and derives b = -(H image) from it through linearTermOf. That data is noise-free and exactly consistent with the model. The solver can therefore fit it perfectly, and the background unknowns never end up in the mixed state of exact zeros and very small values that real frames produce late in a solve. The new late-sweep benchmark exists to cover that state, so the data feeding it has to be realistic.

I'll keep forwardImage as it is, since other code may still rely on the clean projection. I'll add observedImage, which calls it and then adds two things to every pixel. The first is a smooth residue, 0.03·sin(5u+1)·cos(4v−0.5) over normalized coordinates u = x/size and v = y/size. The second is Gaussian noise with standard deviation 0.02. The noise generator is an mt19937 seeded with size, so every call with the same size gives the same image. That matters because lateStart caches x per modality and size, and repeated runs have to stay comparable.

I'm accepting that the seed does not depend on modality, so two modalities of the same size get the same noise. I do the residue arithmetic in double and cast to float once. Indexing goes through size_t so that y·size cannot overflow. observedImage also needs a header declaration and an entry in the explicit instantiation macro. I'll update the comment on System::image so it says which image it holds. A test could pin down that two calls return bit-identical images and that the result differs from forwardImage by small amounts.